Saving a project can quietly drop a device's settings and capture. If a device's data store can't be obtained in time, that device gets an empty section and the save still reports success. The save should fail instead, name the device that couldn't be written, and keep no partial file.

Right now OnSaveDocument calls Serialize(writer) and only looks at writer.close(). Serialize does call SaveAllDeviceToFile, but it throws away the result and returns only !f.failed(). On the device side, a module whose store can't be had writes nothing. The loop then fills in an empty #DEVICE section, so the sections stay paired and the byte stream looks healthy. I'll have SaveAllDeviceToFile return 0 when a module that keeps a document section fails to write it, and report the device's show name through an optional out-parameter. Serialize will return false unless that call returns 1 and the writer has not failed. I'll leave the empty-section fallback in place for modules that keep no section, because it still matters for pairing.

In OnSaveDocument I'll still close the writer when Serialize fails, and report WriteFailed if either step fails. The system error from the writer should only be attached when no device is named. Otherwise a misleading OS error would sit next to a device failure whose file write actually went fine. The default nullptr keeps other Serialize callers compiling. The presentation of report.unsavedDevice in finish still needs checking. Tests should pin down that a failing second device returns 0 and is named, and that the same save succeeds with both sections once the store is available.